The units field reads typed text too leniently. Input like "1.2.3", a leading sign, or more decimals than the column holds can be read as some other quantity instead of being refused. Such entries should be rejected with a clear message, and an empty field should count as zero.

LeerUnidades trims the text and hands it to formats::parseNumber. After that it checks only cabeEnColumna against kNumUnidades. A general-purpose parser like that probably tolerates grouping separators, signs, or extra decimals, and rounds or reinterprets them. So "1.2.3" or a sixth decimal can quietly turn into a different quantity. Also, an empty field ends up as a "not a valid number" rejection. I want the text taken exactly as typed, so I'll route it through the shared captured-number reader, leerNumeroCapturado, passing kNumUnidades, false and the field name. It gives me valido, vacio, valor and a ready message, which keeps the wording consistent with other numeric fields. That is better than patching parseNumber, which other callers probably rely on. The column-width message built here with the field name's first letter lowercased goes away. I still need to check that the reader's own message wording is acceptable.

An empty field now yields Decimal(0) instead of a rejection. Callers should be checked to confirm zero units is fine for them. Tests should cover "1.2.3", a signed value, an extra decimal beyond the column, an over-wide integer part, blank input, and ordinary valid amounts.